The engine can evaluate models of any degree up to a fixed ceiling, MAX_MODEL_DEGREE, but that ceiling is only defined in an internal header. Users of the public API who load or build their own models need to check their degree against it, so it should be public.

Today model_limits.h defines constexpr int MAX_MODEL_DEGREE = 2700 inside namespace geoharm, next to internal tuning constants such as the per-thread point counts. That header is internal, so a user building a model from an ICGEM file or from tables cannot see the limit without reaching into the engine's private headers. I could have the public headers include models/model_limits.h, but that would expose the tiling constants and make an internal header part of the API. Copying the constant would risk two values drifting apart, and would clash if both headers were included together.

Instead I move the single definition into the public geoharm/gravity_model_types.h and have model_limits.h include it. Internal code that uses the name through model_limits.h then keeps working unchanged. The header comment should now say where the constant lives. A test should include only the public header, check that MAX_MODEL_DEGREE is still 2700, and confirm that a file including both headers still compiles.